Exporting the text, HTML or RTF report of a large 837 file builds the entire report as one string in memory before any of it is written. For big files that string runs to hundreds of megabytes, and growing it costs more than producing the claims. I want the claim view's text modes, and the reports built from them, written out piece by piece as they are produced, with the output stopping and failing cleanly if a write fails. The output bytes must stay exactly the same. The claim field lookup, hit hundreds of times per claim, should also get cheaper.

Today the claim view's report lines go through a small struct in the implementation file. In mode 100, 101 or 102 it appends each line, escaped for HTML or RTF where needed and followed by the mode's terminator, to a std::string that the caller owns. The public entry is appendClaimText. The listing calls it item by item, and because the string grows by doubling, reserveFor estimates the final size after 64 items and reserves it once. That eases the copying but still keeps the whole report in memory, and it builds escaped temporaries for every line through htmlEscape and rtfEscape.

The real fix is to stop owning the text at all. I'll use the Sink from base/sink.h and replace appendClaimText with writeClaimText(Sink&, …), which writes each line as soon as it is made. I'll also add a CTLD39403 overload that writes into a Sink and returns false when the sink failed. The internal struct is also called Sink, so I'll rename it LineOut, and its text member becomes a Sink pointer. For modes 101 and 102, a reused scratch string gets both escaped halves and the terminator, then goes out in one write. Mode 100 writes its pieces directly. The terminator() helper measured lengths inside the string and is no longer needed. In the listing, reserveFor goes away. The HTML report is written in parts: a heading from listing totals computed without the listing lines, then the links, then each claim. The loops stop once out.failed(). DataView and the listing get Sink overloads of CTLD39420 and CTLD39406 in the same way.

Field lookups are the other hotspot. fields_ is an unordered_map keyed by std::string, with a transparent FNV-1a hash that walks the name one byte at a time. Every lookup hashes byte by byte and chases a node. I'll replace it with an open-addressed table of NameSlot entries. Each slot holds the hash, a tail word for the bytes after the name's whole eight-byte words, a pointer to the name, its size, and a 1-based index into a plain vector of ResolvedField, where 0 marks an empty slot. A lookup is then one word-wise hash, a probe, and a comparison. The names live in a deque so the stored pointers never move as names are added. The tail word must never read past the name: for longer names it uses an overlapping load of the last eight bytes, and for shorter ones two overlapping halves. I'm sizing the table at 2048 slots against 1024 reserved fields. I still need to confirm that probing always finds an empty slot, or that the table grows, if a file ever resolves more distinct names than that.

A failed sink must leave the output cut at the item where it failed, and the boolean returns must report it. I'll check that all callers of appendClaimText are moved over.

Tests should pin byte-identical output against the old string path in modes 100, 101 and 102 for each view, including HTML and RTF escaping. They should cover a sink that fails partway, confirming output stops and false comes back. For lookups, test names of lengths 0 through about 17, names of equal length that differ only in the tail bytes, and a repeated name that returns the same resolved field.